When a browser export holds the same address in more than one folder, the import keeps only the first copy and counts the rest as already present. The collection then misses bookmarks the user filed in several places, and a Tech folder can end up without a link it had in the browser. Every copy should land in the folder where the source keeps it. Only bookmarks that were in the collection before the import should count as present. An exact repeat (same folder, same title, same address) should still be written only once. The report should say how many addresses ended up in more than one folder.

Right now `importTree` builds `present` from `CollectionKeys(options.favorites)`. Earlier in the loop, a bookmark whose key is in that set is counted as `alreadyPresent` and skipped. After each successful `writer.write`, the key is also inserted into `present`. That insert is the cause. The set stops meaning "what the collection held before" and becomes "what the collection held plus everything this run wrote". A second copy of one address under another source folder is therefore treated as a duplicate of the first and never written.

Removing the insert and making `present` const is only half the fix. Without it, a source that lists the very same bookmark twice in one folder would produce two files, with the writer picking a numbered second name. So I need a separate record of what this import wrote, keyed on the resolved folder path, the title and the URL. A bookmark already in that record counts as `alreadyPresent` and is not written. I'm putting this in a small class, `Written`, rather than a second bare set, because the same record can also answer the new report question. For each address key it remembers the first folder that address went to. When the same key is later written into a different folder, the key goes into a set of addresses found in several folders, and its size becomes `report.addressesInSeveralFolders`. That needs a new field on `ImportReport`. Whatever prints the report probably should show it too, which still needs a look.

Keying the per-run record on the folder returned by `writer.folderFor` is deliberate. Source folders whose names differ only in case probably resolve to one folder on disk. In that case a bookmark repeated under "News" and "NEWS" is really the same file twice and should be counted once. Comparing source folder indices would miss that. Title and URL are compared as given, so a bookmark with the same title but a different URL spelling in the same folder is still written. The address-level normalisation stays in `key`, which drives both the collection check and the several-folders count.

The ordering inside the loop matters too. The collection check still comes first, so copies of an address the collection already held are all skipped, not just the first. Next comes the repeat check. A null folder still falls through to `failed`. While I'm here I'll switch the directory test in `CollectionKeys` to `platform::isFolder`, matching how the writer now checks folders.

Tests need to be data-driven over source, prior collection, files written, and the counts imported / already present / in several folders:

- One address in two folders plus another bookmark: three written, one address in several folders.
- The same bookmark twice in one folder alongside a different title for that address: two written, one already present.
- Name clashes on disk and in other letter case, including two source folders that land on one disk folder: the numbered names come out right, and the case-only repeat counts as present.
- An address the collection already holds, listed twice with different URL spelling: both copies skipped.

Each case should also run the import a second time and check that nothing more is written.

The old `importTwice` test mixed this second-run check with the Firefox fixture. I'll rename it to describe the missing-folder case it actually covers and move the repeat-import check into the new table.